A timing-override file path taken from the environment is quoted raw in the core's first log lines. Those lines also reach a terminal, so control characters in the variable end up there unfiltered. Paths should appear as one shown line, the same way member text already does.

Today `readTimingOverrides` reads the path from the timings variable with `secure_getenv` and prints it with a plain `%s` in two messages: the "cannot read" error and the "shortened timings … in use" info line. Member text is already filtered before it is logged, but this environment value is not. Whoever sets the variable can put control characters into the log and the terminal through it. I filter the path only where it is quoted, by passing it through the existing `shownText` helper in both messages. The unfiltered path is still the one used to open the file. Filtering the variable when it is read would open a different file, and rejecting such paths outright would change behaviour beyond logging.

The error path is the easy one to test. I extend the existing helper-process test that already builds a forged string. A child gets the timings variable set to a nonexistent directory plus that forged text. Its error output must contain "Timings: cannot read /nowhere/--x?VelmoraTunnel", with the control character probably shown as "?". Neither its error output nor its normal output may hold a control character.